The spreadsheet readers still record facts that nothing reads. The ODS content handler tracks whether a table element was seen, and the XLS reader stores the code page and the 1904 date flag into its result. This dead state should go, so the readers only keep what callers use, while parsing and damage detection behave exactly as before.

In the ODS content handler, m_sawTable is set in startElement when a table:table element opens inside the spreadsheet element. It is exposed only through sawTable(), and I believe no caller asks for it, though I still need to grep to be sure. I'll remove the accessor, the member and the assignment. I'll keep m_tableDepth, which still bounds the table's scope, and keep sawSpreadsheet(). In the XLS reader, m_result.codePage and m_result.dates1904 are written but appear never to be read.

For the code page, the decoder still needs the value for non-BIFF8 files, so I'll pass u16(p) straight to setCodePage. The kDateMode case keeps its length check, because a record shorter than 2 bytes is still damage and must still fail. If the result struct's fields are now unused, they probably go too. Tests should confirm three things: ODS sheets with and without tables load as before, short code-page and date-mode records still fail, and BIFF5 text still decodes through the record's code page.